A SIGHUP kills the program outright today: the journal gets no end line, and a run under way is not logged as cut. Running as a service, it should take SIGHUP as "read your files again" and keep running. A window started from a terminal should still end when the terminal closes, but through the normal end path so the journal stays complete.

Today the end-signal watcher catches only SIGTERM and SIGINT. SIGHUP keeps its default action, so closing a terminal kills the window without endProc. The journal then lacks its end line, and the next start's scan for missed entries starts from the wrong place. For `ravivar --service`, SIGHUP is the usual way to ask a daemon to reload. So I want EndSignals to watch SIGHUP too, except when the program was started ignoring it (nohup). It should report SIGHUP as its own hangUp signal, separate from endAsked, so the caller decides what it means.

ProgramEnd holds the decision. It gets a reload callback that the service registers with reloadOnHangUp, pointing at reloadAll. On a hang-up it calls the callback if one is set and the program has not already ended. Otherwise it calls end(), which reaches endProc. I keep the reload option off by default so the window keeps its end-with-the-terminal behaviour. The class comment has to say that SIGHUP ends the program unless reloadOnHangUp is set, and that endProc logs a run under way as cut. A test should send SIGHUP to the service and check that it reloads rather than exits.